The desktop app has no way to ask the phone for its current status and show it to the user. The engine already manages long actions like downloading messages and contacts. Users want a command that reads the phone's status and then shows the result in a simple dialog, so they can check the phone without leaving the app.

In the app UI, each phone action (send, download messages, download contacts) goes through RunActionL. That call takes a lambda that starts the engine action, plus a progress caption, and returns a result code. The engine now has ReadStatus, which sets EKvAppEngine_ReadStatus. ActionStart resets iAction.iStatus and iStatusRead, and the engine thread fills them in. So the UI side needs a ShowPhoneStatusL to meet the new pure virtual in MKvViewHost. It runs the read through RunActionL with a "Phone status ..." caption. It does not poll the engine on its own. That keeps progress, cancellation and error handling the same as for the other actions.

Once the action ends, the result sits in the engine's TEngineAction block. I reach it by casting gKvAppEngine with dynamic_cast to CKvAppEngineImpl, the same way the CLI's ActionBlock does. If the result is non-zero, or the cast fails, or iStatusRead is still false (for example after a cancel or when the phone gives no reply), I return the result and show nothing. Only on a real read do I format the status with KvPhoneStatusText and show it in an information MessageBoxW. A test should check that a failed or empty read brings up no box, and that a successful read shows the formatted text. The menu or command that calls this probably still needs wiring, and that needs a look.